The road tests for start-up, the network-error page, rejected documents, the plain-data-set fallback and the watch list wait fixed amounts of wall-clock time before taking screenshots or clicking. The waits are one or two seconds after the last expected request. On a loaded machine the program may not have reached the main scene or the error page by then, so the checks see the wrong frame and fail at random. On a fast machine the tests waste time. The tests should wait until the program is actually on the expected screen, so that they pass reliably under load.

Today each of these tests waits for a specific HTTP request, then sleeps. After the commentary request it sleeps two seconds and expects the main scene. After a failed request it sleeps one second and expects the network-error page. Only then does it take a screenshot and measure it. The request arriving at the demo service says nothing about when the program has parsed the answer, changed state and drawn the new screen. So the sleep is only a guess about how long that takes. On a busy CI host the guess can be short, and `ExpectMainScene` or `ExpectNetworkErrorPage` then looks at a stale frame.

The fix is to replace each sleep with a wait on the program's own state. `road.WaitForScreen(E_PLAY_STATE)` serves the main-scene cases and `WaitForScreen(E_NETWORK_ERROR_STATE)` serves the error-page cases. The other road test files are moving the same way, using `WaitForScreen`, `WaitForFrames` and `ClickOpens` in place of `Pause`. Using the same helper keeps the suites consistent.

I could instead poll screenshots until a measurement passes, as some watch-page checks do, but that ties the wait to pixel thresholds. Waiting on the reported state is more direct, and the screenshot checks then still confirm what is drawn. I wrap each call in ASSERT_TRUE and add the process's stderr to the failure message where it helps. A timeout then fails fast with useful output, and we never screenshot the wrong screen.

One case needs care. In the rejected-documents loop, the test must be on the error page before it clicks Retry at `kRetryX`/`kButtonY`. A click that lands before the page is up would be lost, and the later `WaitForRequest(kCommentary)` would just time out. So the wait there has to be on the run object itself, `run.WaitForScreen`, not on `road`. The check `CountRequests(kCommentary) == 0` stays right after that wait. `ExpectNetworkErrorAfter` is shared by several tests, so changing it once covers all of them.

With no sleep left in this file, the chrono and thread headers are no longer needed, and I drop them. What the tests should pin down stays the same: the order of requests, the look of the main scene and of the error page, Retry causing a new commentary request, and the watch list's row showing in white. Only the timing basis changes. Whether `WaitForScreen` has a sensible default timeout, and whether it waits for the screen to be drawn and not just entered, probably needs a look in the road program helper. If it only reports the state change, a frame wait may still be needed before the screenshot.